The slide show's half-second blank pause between the timer's quotations is a busy wait that spins the event loop from inside the timer's handler. Keys, clicks, Page Up, Escape or a new interval that arrive during the pause re-enter the show halfway through a step. Guard flags and liveness checks hold this together, and the tests can only fake the pause. The pause should become an ordinary wait. It stays blank, ends by itself after half a second, and cuts short cleanly: one next quotation, Page Up keeps its quotation, closing shows nothing more, and the timer stays as the user set it.

Right now Timer1_Timer hides the labels and, when pause_before_next is set, calls the `wait` hook with 0.5 seconds. In production that hook is wait_seconds, which loops on ui.yield() and short sleeps until the time runs out or a `done` predicate returns true. Everything the user does in that half second runs nested inside Timer1_Timer. That is why the code carries stepping_ and hurry_. It also keeps a QPointer `alive` both there and in start(), in case the window is deleted underneath it, and compares shown_ before and after to notice that Page Up put up a quotation of its own. The tests swap `wait` for a recorder, so the real pause path is never exercised.

The root problem is the nested event loop. Any fix that keeps waiting inside the handler, such as a local QEventLoop with a timer, has the same re-entrancy and needs the same guards. Instead I split the step in two. Timer1_Timer stops Timer1, remembers in resume_timer_ whether it was running, blanks the labels and, if a pause is due, starts a single-shot Timer_pause of 500 ms and returns. When that timer fires, Timer_pause_Timer shows the next quotation. If Timer1_Timer is asked for again while Timer_pause is active (the next-quotation key or a click), it calls Timer_pause_Timer at once. That ends the pause and takes exactly one quotation, and nothing follows when the half second would have run out. Nothing yields during a step any more, so stepping_, hurry_, the shown_ comparison and both QPointers can go. start() only needs its closing_ check after the first quotation. Timer1_Timer also returns early when closing_ is set, and open() stops Timer_pause along with Timer1.

The edge cases all come from what the user does during the pause. Page Up must stop the pause, keep the previous quotation on screen, and leave the timer disabled and unchecked, with "Timer disabled" in the status. If there is nothing to go back to, it says "No previous quote." and the pause goes on to the next quotation with Timer1 left off. Escape during the pause must leave no pending quotation: no row taken, nothing written, no message. When the pause ends, Timer1 should restart only if the user still wants it. resume_timer_ alone is not enough if Space turns auto-change off mid-pause, so I also need to check m_auto_change at that point. A new interval entered during the pause gives one fresh quotation and leaves Timer1 running at that interval.

With its only caller gone, wait_seconds goes away from the ui helpers, along with its declaration and the <functional>, QElapsedTimer and QThread includes there. The `wait` member and the pause flags in the show's header probably go too; that still needs a look.

The fixture no longer installs a `wait` hook. blank_tick fires Timer1's timeout and leaves any pause running. end_pause checks that Timer_pause is active, records its interval in milliseconds and fires it. tick does both. The existing round test now expects seven pauses of 500.

The new tests cover these points. The pause is blank, with Timer1 stopped but auto-change still checked, and it runs out by itself after at least about 400 ms. X, a click or a second tick during the pause each take one quotation, and nothing more arrives after waiting past 500 ms. Page Up during the pause works with and without a previous quotation. Escape during the pause leaves the window deleted and no quotation taken. The timer state survives Space and the interval dialog across a pause.